When a caller connects through a front door, the door passes the client's terminal type as TERM, but the door's own UTF-8 locale still wins. A caller whose TERM names a CP437 terminal therefore gets UTF-8 output and garbled box and line characters. The charset should follow the caller's terminal type first. The line-side output also needs to know whether the caller speaks UTF-8.

Today environment_charset returns charset_utf8 when either locale_is_utf8() is true or TERM names UTF-8. Only after that does it check TERM against cp437_terminals, falling back to charset_narrow. With a front door, TERM belongs to the caller, but the locale is probably the door's own. So a UTF-8 locale overrides an explicit CP437 terminal type. The fix is to reorder the checks: TERM naming UTF-8 comes first, then the CP437 list, and only when TERM decides nothing does the locale pick between UTF-8 and narrow. An unset TERM falls straight through to the locale.

The console setup elsewhere also needs a yes/no answer for the caller's line: UTF-8 if TERM says so, otherwise the PC's set. That check ignores the locale, so I'm pulling the TERM test out into term_type_utf8() and reusing it rather than duplicating the getenv and names_utf8 logic.

Tests should pin down several cases:
- a CP437 TERM under a UTF-8 locale gives charset_cp437
- a UTF-8 TERM gives charset_utf8 regardless of locale
- an unknown or absent TERM follows the locale, giving utf8 or narrow